On a phone or tablet, the web version of the game has no way to play: it takes only keys and controllers. Players on touch screens need on-screen controls they can press with several fingers, and a way to pause and resume. When the game pauses because the page lost focus, it also needs to tell them to tap the picture rather than press P.

Today WebHost takes input only from browser key events and from polled gamepads, and both go through the InputRouter. The pause overlay shows whatever cause PausedBy reports, so a focus-loss pause on a phone tells the player to press a key they don't have. The router gets its own touch path, which maps each control to a key through the client, and it can report which controls each screen needs. WebHost has to take the page's finger events and forward them through the router as well, plus handle a separate pause button. It tells the page which controls to show, but only when that set changes. I keep the last set sent in touch_shown_ and start it at ~0u, so the first Present always sends it. After the game ends, the set is empty.

A touch screen flag also goes on the host, because the page detects the touch screen, not the game. A new game builds a new host, so the entry code has to pass the flag on again. With the flag on, Present turns a kFocusLoss pause into kTouch, and the ended overlay gets the flag too. Touch events and the pause button do nothing once the game has ended or when there is no client. They first call Wake so that a sleeping host reacts. The pause button only toggles the pause if the game is already paused or the client pauses on focus loss. Tests should check that several fingers press and release their keys separately, that a cancelled finger releases its key, that a repeat does nothing, and that while paused only a tap on the picture resumes.